The modem control code (reset and initialisation, hang-up, dialling, connect speed, host greeting) is being split out of the modem link into its own class, and the serial-line handling is becoming a named type of its own. The test files declare fixture aliases with exactly those names at file scope, so once the new types exist the tests will either fail to compile or silently mean the wrong thing. The fixture names in the modem control and serial line tests need to stop clashing with the production types, and every test must keep the same checks.

Right now the modem control tests declare `using ModemControl = ModemLinkTest;` and attach every relevant `TEST_F` to that alias. The serial line tests do the same with `using SerialLine = ModemLinkTest;`. These aliases only group test cases under a readable suite name. The fixture underneath is still `ModemLinkTest`, which provides `link`, `line`, `ui`, `core` and `frame`. That has worked because nothing in production used those names.

That is changing. The modem control code is moving out of `ModemLink` into a `ModemControl` class. It takes an `AppCore&`, a `SerialLine&` and a `const ModemProfile&`, and it reaches the line through `line_` for `ReceiveBuffer`, `WaitForReply`, `SendData`, `ClearPortBuffers` and `ReadPort`. So both `ModemControl` and `SerialLine` become real type names. If the fixture header brings in those declarations, which it probably does through the modem headers, a file-scope alias with the same name conflicts with the class and the test file stops compiling. Even if it happened to compile, a suite name that shadows a production type would confuse anyone reading the tests.

I could wrap the tests in a namespace, or rename the production classes to dodge the tests. Renaming production code to suit test aliases gets the priority backwards, and the new names describe the responsibilities well. A namespace would work, but it adds nesting to every file for no gain, and gtest suite names would still read oddly. Adding a `Test` suffix to the aliases (`ModemControlTest`, `SerialLineTest`) is the usual gtest convention. It matches `ModemLinkTest` already, and it leaves every test body untouched. Each `TEST_F` then only needs its first argument changed.

The test bodies themselves keep going through `link`: `link.OpenCommPort`, `link.ConnectToHost`, `link.WaitForReply`, `link.ReceiveBuffer`. So the modem link probably still exposes these, either directly or by forwarding to its new parts. That needs a check, but it is not something this rename should change. `ExpandControlNotation` stays a free function, so its test needs no adjustment. The `Dialling` and `SerialLineWaits` fixtures appear in these files under their own names. I should confirm neither collides with a new type. `SerialLineWaits` is a distinct identifier from `SerialLine`, so it should be fine. `Dialling` probably is too, but it needs a look.

There is one side effect. The gtest suite names change from `ModemControl` and `SerialLine` to the suffixed forms. Any `--gtest_filter` patterns, CI scripts or test lists that select suites by name probably need updating, or they will quietly run nothing. I will grep for those. The generated test class names change the same way, but nothing should refer to them directly.

For testing, the point is that behaviour does not move. Every renamed test should still assert exactly what it did: the profile order and status restore on reset, the second hang-up when unacknowledged, the reported line error during reset, the connect-speed parsing, greeting answer, the no-greeting error, the busy-port stop, the failed dial closing the line, the device opening, the error texts and the double modem query. A clean build with the new `ModemControl` and `SerialLine` types in scope, plus the same number of tests passing under the new suite names, is what I will check.